Loading a settings file today hands the raw bytes straight to the DOM parser. The parser quietly decides the text encoding on its own, and the encoding we record for saving is worked out separately, afterwards. A file whose bytes do not fit its declared encoding, or that names an encoding we cannot decode, is not clearly refused. There is also no limit on file size, and no check on the XML's structure before full parsing. Settings files can come from anywhere, so loading should refuse such files with a clear Turkish error naming the file, and otherwise load exactly as before.

Right now AyarlarYukle reads the whole file with readWholeFile and passes the byte array to FDom.setContent, so QDomDocument picks the encoding itself. After parsing and taking the declaration, the code works out FEncoding a second time. It uses QStringConverter::encodingForData for a byte-order mark or a UTF-16/32 pattern told by the first "<", and otherwise reads the declaration through QXmlStreamReader. Two separate decisions about the same bytes can disagree. If the declared encoding is one QXmlStreamReader cannot handle, readNext stops with an error, and the old code ignored it and only looked at documentEncoding. Nothing checks either that the bytes really decode cleanly in the recorded encoding.

I want one decision to drive both the parse and the later save. So I move the encoding detection to the front, turn a reader error into a FileError, and decode the bytes myself with a QStringDecoder built from FEncoding. If the decoder is invalid or reports an error, the file is refused with a message that names the encoding. The decoded QString then goes to setContent. A QString input should keep QDom from re-detecting the encoding from the declaration, which removes the double decision. A QString decoder probably also drops a leading byte-order mark, but that needs a check. FByteOrderMark is still set, so saving should put it back.

Before full parsing, I run the text through the screening helper in UntrustedXml.h and turn its error string into a FileError. The read also takes a size cap from XmlLimits. Both exist so that an oversized or badly structured file fails early with a plain message instead of going through QDom. readWholeFile has to accept the limit argument, and I still need to confirm how it reports a file that goes over it. The screened result is a view into text, so it must not outlive that string. Converting it to a QString right at the call keeps this safe. The later steps stay as they are: the root check, takeXmlDeclaration, and building TXMLAyarlarType.

Tests should cover several cases. A file declaring an encoding the converter does not know fails with the new error. Latin-1 bytes under a UTF-8 declaration fail with the "kodlamasına uymuyor" message. A UTF-16 file with a byte-order mark still loads, and the recorded encoding and mark come back unchanged after a save. A file with no declaration is treated as UTF-8. A file over the size limit, and content the screen rejects, both give a FileError that names the file.